The document class mixes file and quote handling with every computed indicator pane: composites, averages, oscillators, flow, chart types. It also carries the volume switch as an int that callers compare against 1. The chart view, back test, optimiser and page map all reach straight into these scattered members. The document should own its indicator state as one grouped whole, with the volume switch a true/false setting, and should live in its own document area instead of the core folder. The aim is code that is easier to follow and to test.

Today the view paints the header's "当天总信号数" line from doc.composites.buyTodayTotal and sellTodayTotal. SelectPanels and PaintChartPage both decide on the volume panel with doc.m_volumeIndicatorsOn == 1, and the header comes from core/CZorvanDoc.h. The other consumers do the same. The page map reads doc.averages and doc.chartTypes. The optimiser's fast paths write doc.oscillators and doc.flow and pass the whole document into ScanIta, ComputeRsi and ComputeCci. The back test asks each IndicatorRow for signals(doc). So every pane hangs directly off the document, and the panes need the full document when they only need its quotes.

I am moving the panes under one doc.indicators member, with volumeIndicatorsOn as a bool on it, and moving the header into document/. In this file that means three mechanical edits. The include path changes. The header's totals come from doc.indicators.composites. The two volume checks test doc.indicators.volumeIndicatorsOn directly rather than comparing with 1. I prefer a single grouped member to a set of accessor functions on the document. The panes can then take doc.quotes instead of the document, and the back test can look up signals through a free function over the indicator set instead of rows that dereference the document.

The one behaviour to watch is the int-to-bool switch. Before, any value other than 1 meant off. Now any non-zero value means on. Tests still assign 0, which reads the same either way. Every other file that names the old members or the core path has to follow, and I still need to check any serialisation of the volume flag. The page-map test should confirm that with the flag off there is no Volume, EFI, MFI, OBV or PVT panel. It should also confirm that crosshair readouts still see values set through doc.indicators.